SQL windows only pick up the plug-in observers they see when they open. When a plug-in is added, removed or switched in the plug-in manager, windows that are already open do not follow the change until they are reopened. Open windows should track plug-in changes live, so result handling stays consistent across all windows.

Today the view's Host struct forwards DSN, connection and info events to the child frame through std::function callbacks. There is nothing for plug-in changes. The frame calls a plugins factory once in its constructor and adds the returned observers to the reader, and it looks at them again only in its destructor. I want the view to override an OnPluginsChanged notification and forward it through a new Host callback, pluginsChanged. This matches how dsnAdded and connectionChanged already work, so the view stays ignorant of plug-ins and the frame decides what to do. Whether the base class declares OnPluginsChanged and which source fires it still needs a look.

On the frame side, the constructor's one-time loop becomes a SyncPlugins routine that runs both at construction and on every notification. The factory parameter becomes a CZPluginKernel pointer so the frame can query it again. Like the other callbacks, the forwarder must check that pluginsChanged is set before calling it. A test should switch a plug-in while a window is open and confirm that the frame's observers are added and removed to match, with none left duplicated or dangling.